The connect dialog cannot tell a late result from an earlier try apart from the try that is running now. A report, a failure or a lost link left over from a finished try or an earlier search can end the current try, close the dialog or show a broken link. Results from tries that have already ended should be ignored.

In this file a fake main window answers the dialog's connect tries. Depending on the outcome for a port, it calls ReportTry right away, calls it after replyDelayMs through a single-shot timer, or calls LinkLost. None of these calls says which try it belongs to. If the user starts a second search while the first try is still silent, a late answer to the first try lands on the second try and ends it. The dialog is gaining a try number, and ReportTry and LinkLost will take that number and, when it is not the current try, drop the call, except that LinkLost still closes the progress window. So this fake has to name its try the way the main window does.

I read d->CurrentTry() at the moment the transport opens, while the QPointer is still valid, and fall back to 0 if it is not. The delayed lambdas then capture that value, so a reply that arrives after a newer try has started still carries the old number. If I read the number inside the lambda instead, it would pick up the newer try and defeat the check. The tests cover this with a try from an earlier search: a failure, a found processor and a lost link from that try must each leave the running try, the dialog and the buttons alone.